The E622 family file's formatting has drifted from the rest of the project. Several statements are broken well short of the wider line limit the other sources now use. The `kFamilyE622` initializer packs many fields onto each line with hand-aligned spacing. Some conditional expressions are wrapped by hand in ways the formatter would not produce. Running the project formatter over the tree rewrites this file, which makes unrelated work noisy to review. I want the file brought into line with the formatter's current output, matching the sibling E611 family file, with no change in behaviour.

This file holds the E622 device profile: `FourChannel`, `Build`, `MakeConfig`, `TakeSettings`, `MergeData`, and the `kFamilyE622` descriptor table. The logic is fine. The problem is that its layout was written for a narrower column limit, or by hand. The `MakeConfig` signature wraps `std::uint8_t* b` onto a second line although it fits on one line at the wider limit. The ternaries in `FourChannel`, the `ResolutionChannel` loop in `Build` and the `DeviceParam` clamp in `TakeSettings` are split at odd points. The family table is laid out as a hand-aligned grid. The formatter's configuration now allows longer lines and one initializer element per line for trailing-comma braced lists, so reformatting the tree produces churn here.

The other sources, such as the E611 family, the driver header and dispatch code, the tests and the shared block offsets, get the same treatment. That includes short functions and `default:` labels expanded onto their own lines, and trailing comments aligned. I want this file to come out exactly as the formatter would emit it, so I run the formatter rather than editing by hand. Editing by hand would only drift again on the next run. Because the `kFamilyE622` initializer ends with a trailing comma, the formatter puts each member on its own line. That reads worse than the grid, but it matches E611 and is stable. I could switch the formatter off around the table to keep the grid. I'd rather not, because exceptions like that accumulate, and the list is easy to follow when each field has its own line.

The things to watch are purely textual. Every token has to survive: the ternary operands and their nesting, the `entry < 32` guard, the `1024` floor and `0x80000` ceiling on `DeviceParam`, and the order of fields in the table. A reordered table entry would silently shift the family's fields, so I compare the token sequence before and after. The driver string must stay byte-identical.

No new tests are needed, since behaviour does not change. The existing profile tests already cover the relevant cases: foreign device types for E622, the `DeviceParam` clamp with a floor of 1024 for type 3 and unchanged for type 1, and the channel-beyond-module checks. Those tests should still pass unchanged after reformatting. Running the formatter a second time should produce no edits, which confirms the file is now stable.